The test sources are not formatted consistently. Some lines run past the project's line length, trailing comments are aligned differently from one spot to the next, and include order varies. I want every test file to come out unchanged when the project's formatter is run on it, so format checks pass and future diffs show only real changes.

In the Envelope tests, `SwitchingContinuesRestartStartsOver` compares the first 1000 samples of two runs in a single EXPECT_EQ line that is far longer than its neighbours. In `ZeroTimeAndZeroClockAreHarmless`, the `// exp(-inf)` comment sits right after its statement, while the next line's comment ends up in a different column. Neither issue affects behaviour. They are simply places where the file disagrees with the formatter. The Deline, filter, Oper/Dist and Fourier test files have the same kind of drift, in both directions: some long lines need wrapping, and one wrapped call fits on a single line.

I want the formatter to make every one of these edits, not hand-editing, so the result matches exactly what a format check expects. Here that means breaking the long comparison after its first argument, with the second argument aligned under it. It also means padding `// exp(-inf)` so it lines up with the comment on the `spcpp` line below. No logic, literal or assertion changes. The existing tests are the check: they should pass exactly as before, and a format run over the test tree should report nothing left to change.